Pressing Calculate with a number that reads fine but whose displayed form would not read back exactly (for example, more digits than the sheet shows) gets "Bad value, fix it" and the calculation fails. Any readable number should be accepted. The cell should keep text that reads back to the exact number used, so a repeat calculation and the report agree.

Today MenuItem18Click parses each cell with parseValue. If the number parses but readsBackAsShown says its formatted form would change on the next F3, the code resets the optional. A perfectly readable number then goes down the bad-value path: the "Bad value, fix it" message, the CalculationFailed curve, and an early return. So the guard meant to keep F3 stable ends up refusing valid input. Rather than refuse, I keep the parsed number and send *number to SetModuleInput. I write the cell back through inputCellText, which must give text that parses to that same double, so the next F3 and the report see exactly what was calculated.

Unreadable text still writes "0", shows the message and stops. inputCellText(0.0) must produce "0", as the old special case did. The CSV batch should refuse exactly the fields the window refuses, so its reader and the fuzz check need to line up with parseValue. Tests should cover these cases. A long-digit value is accepted and round-trips unchanged across repeated F3. Bad text still fails and leaves "0". Batch refusal matches parseValue field by field.